A lone 0x80 byte in GBK text comes out as U+FFFD, but the window shows it as the euro sign, as the GBK code page does. Text converted for export or comparison should read 0x80 as "€" so it matches what users see on screen. Where 0x80 is the trail byte of a double-byte character, it must still decode as part of that character.

Right now decode sends any byte that is not in 0x81–0xFE, or a lead byte with nothing after it, to kReplacement. A stray 0x80 therefore becomes U+FFFD. That is correct for strict GB18030, which has no single byte 0x80, but the GBK code page and the window map it to U+20AC. I could widen the lead-byte range, but 0x80 never starts a pair. So I'll give it its own check before the replacement path that emits 0x20AC and moves on one byte. That leaves 0xFF, and a lead byte at the end, as the cases that still get replacement. The file comment on the table has to say so as well. 0x80 is only special when it stands alone. When it follows a lead like 0xC0 it is a trail byte and must stay part of the pair.

In the tests, the exhaustive pair loop has to start at 0x81, because an 0x80 lead is now one character and no longer a lead byte. The "bytes that start nothing" case loses 0x80 and becomes 0xFF alone. A new test pins down that "5\x80" reads as "5€". It also checks that "\xC0\x80" still agrees with toUtf8, so the trail-byte reading doesn't change.